In the fuzz harness, the check that the Text page matches the plain-text export builds the page from the raw file bytes. It then strips CR LF pairs by hand before comparing. That means the file is parsed a second time for the check. It also means the harness, not the page, is the thing that makes the page's text match the export. The check should use the database model the export already parsed, and it should compare the page's text to the export directly, with no fixing up in between. Then a mismatch between page and export really means the two disagree.

Right now CheckTextPage takes the raw file bytes and builds a corvelle::PageDocument from them and the code page. It converts page.Text().Units() to UTF-8 with Utf8FromUnits. Then it copies the string while dropping every '\r' that comes right before a '\n', and aborts if the result differs from the export. The caller already holds a parsed model, so the file gets decoded twice. The loop also hides any CR LF difference between what the page shows and what the export writes. I want the check to start from the same model: wrap it in a corvelle::DecodedDatabase, build the page from that, and compare page.Text().Utf8() to the exported string exactly.

This depends on other code. PageDocument needs a constructor that takes a decoded database. The page text needs a Utf8() accessor that gives LF line ends, the way the export does. Both probably need adding or checking. The early return on !page.HasDocument() stays. The call is still made only for kText exports with no warnings, because notes and warnings appear on the page but not in the text. After this, a CR before an LF in the page text fails the fuzz run instead of being stripped away.